Scripts need a wake-only program, vekkar-wake, that takes a MAC address as a plain argument and always wakes. Today the wake command and its "no MAC address is saved" messages sit with the window code, so a second program cannot share them without the window.

Right now NoSavedMacMessage and Sentence are declared in the window's messages header, next to kLoadFailedMessage. The window rules tests check them: the message names the user's settings path, Sentence capitalises it and adds a full stop, and a missing path explains that neither XDG_CONFIG_HOME nor HOME is set. The wake command uses them, but that command is moving out of the window into a command-line module that both vekkar and vekkar-wake can link. I'm moving the two functions into WakeCommand instead of leaving them in window code, because the wake path should not depend on the window.

The line to standard error should start with ProgramName() rather than a fixed "vekkar: ", so each program names itself. kLoadFailedMessage also leaves the window header, so I need to check where the wake command gets it from now. Once the functions no longer belong to the window, the WindowRules test for them goes. The same three checks should probably be rewritten next to the wake command's own tests. Those checks are the path form, the sentence form, and the no-path explanation. Sentence must not add a second full stop to text that already ends in one.